Looking up a resource in a table currently walks the whole table twice: once to check that it is valid and again to search it. I want a single pass that still refuses to return any resource when any entry in the table is malformed. The header should say clearly that ERROR_INVALID_DATA covers a bad entry anywhere in the table.

Right now the header declares IsValidResourceTable. FindResourceInTable calls it, which opens the table and reads every entry. Then it calls OpenTable again and loops over the entries a second time, ignoring what ReadEntry returns because the first pass already checked them. That means two passes for every lookup. I want to fold the check into the search. The loop will now test ReadEntry itself and return ERROR_INVALID_DATA when it fails. It has to keep reading after a match instead of returning at the first hit, because a bad entry that comes later must still mean no resource is returned. So I keep the match in a local ResourceLocation, skip the comparisons once lResult reaches ERROR_SUCCESS, and write to the caller's location only at the end. After that, IsValidResourceTable has no job left, so I am removing its declaration and its definition.

I also need to check whether any other caller still uses IsValidResourceTable. The doc comment should say that "malformed" refers to any entry. Tests should cover four cases:
- a match followed by a corrupt entry returns ERROR_INVALID_DATA and leaves location untouched;
- when several entries match, the first one still wins;
- the not-found codes come out ranked the same way as before;
- a header that fails OpenTable still gives ERROR_INVALID_DATA.